The lookup tests have two near-identical helpers that build exam records and year records from text lists, each repeating the same loop. I want them merged into one shared helper, with call sites unchanged and the same records produced, so future changes need only one edit.

Right now Exams loops over its texts and pushes ParseExamRecord(text) for each. Years does the same with ParseYearRecord. Only the record type and the parser differ. One option is a template that takes the parser as an argument, but that keeps the plumbing. Cleaner is to build the vector straight from the iterator range of the initializer list, templated on the record type. That only works if ExamRecord and YearRecord can be constructed from a const char* and parse the same way the Parse functions do. I still need to check that. The range constructor constructs each element directly, so an explicit constructor is enough.

I'll keep Exams and Years as const auto aliases for the two instantiations, so no call site changes. An empty list still gives an empty vector. The existing tests that use these helpers should pass without edits. If a constructor ever parses differently from its Parse function, those tests are where it would show up.